The fuzz harness aborts whenever ValidateReply returns a checksum or length error, even when the device itself put that error code in the frame's status byte. Such frames are valid replies reporting an error, so the harness reports false crashes. It should accept device-reported errors and still catch real scanner mistakes.

Today, for every frame the scanner emits, the harness checks that the length field plus frame::kOverhead equals n and that Checksum8 over the body matches the last byte. It then calls ValidateReply and aborts if the verdict is ReplyChecksumError or ReplyRxLengthError. The premise is that the scanner has already confirmed size and sum, so neither verdict should be possible. That breaks when a reply carries a nonzero status byte. ValidateReply probably returns that status as its verdict, and a device may legitimately report a checksum or length error there. The harness then aborts on valid input.

I will branch on frame[frame::kStatus]. When it is nonzero, the verdict must equal the status byte exactly, and anything else aborts. That is stricter than simply allowing the two codes. When it is zero, the current rule stays, because size and sum are then the scanner's job. The length and checksum asserts before it, and the ReplyName call after it, do not change. I still need to confirm that ValidateReply really passes every nonzero status through unchanged, whatever layouts or context hold. Otherwise the equality check will itself fire. A useful seed for the corpus is a well-formed frame whose status is the checksum-error code.